When a read-ahead unit is rewound or closed while its next block is still queued behind other background work, such as closing a large deleted file, the rewind or close waits for that work to finish. They should take the unstarted read back and return promptly instead.

Today stopAhead waits on u.ahead->job unconditionally, then gives the read buffer back to the table, resets u.ahead and seeks the fd back to u.readPos. closeUnit does the same wait, buffer return and reset inline. If the single background thread is busy with another job, a queued block that has not started still makes both paths block until that job ends. The scan already avoids this by reading unstarted blocks itself. So the fix is for rewind and close to try job.cancel() first and wait only if the read has started.

Rather than patch the two copies, I am declaring a dropAhead in the header that does cancel-or-wait plus buffer return. stopAhead calls it and then seeks. closeUnit calls it with no seek, since the fd is being closed. The test should hold the thread, rewind with a block queued and check that the next lines are the file's first ones. It should also close with a block queued, all under the watcher so that any wait fails the test instead of hanging.